The panel-method analysis tests call the slot-level analysis steps directly against the application and reach into solver matrices that live on the global airfoil store. The analysis engine is being separated from the application: the driver is moving under commands, and the solver, matrix and boundary-layer types are moving into an engine namespace with their own per-slot model. The tests should keep checking the same numerical and messaging behaviour after that split. They should not depend on store fields or free functions that no longer exist.

Today these tests drive a slot by calling Panel_Setup(t.app, 0), Matrix_Setup(t.app, 0), Inviscid(t.app, k, 0), Calculated_Zero_Lift, Aerodynamic_Center and Lift_Pitch_Correction as free functions over the App. They also inspect st.Coef_Matrix and st.Coef_Factors, indexed as a Square_Matrix with [i][j]. The driver header lives in analysis/driver.h. In the engine split, the coefficient matrix and its factors move off Airfoil_Store into a per-slot panel model. The matrix becomes engine::Matrix with (i, j) access, and LUDecomposition and LU_Factorise move into engine. The neighbouring tests also take the trip lengths from the model rather than the store, and build engine::Edge_Velocity from a run context. So these tests no longer compile as written.

The cleanest bridge is a small test helper, Slot_Steps, constructed from the app and a slot. It owns whatever engine state one slot's analysis needs, and it exposes the same steps as methods: Panel_Setup, Matrix_Setup, Inviscid(k), Zero_Lift, Aerodynamic_Center, Lift_Pitch_Correction(k), Viscous(k). It also exposes Model() and Run() for tests that inspect internals. I could instead rewrite each test against the engine types directly. That would spread the adapter plumbing into every test and make the tests harder to read than the behaviour they check.

A key point is that the model lives inside the helper, not the store. Steps that depend on each other must therefore share one instance. Matrix_Setup has to run on the same helper that did Panel_Setup, and Inviscid has to use the factors that helper produced.

Analyse_Angles therefore gains an overload taking a Slot_Steps&, so callers that later read the model can pass their own instance. The old two-argument form stays as a thin wrapper that builds a local helper for tests that only look at the store afterwards. The stored-factors test must factorise steps.Model().Coef_Matrix from the very helper that ran the sweep, or the comparison is meaningless. The singular-system test zeroes row 7 of the model's matrix and refactors into model.Factors. It must then call Inviscid on the same helper so it sees the broken factors.

In the trailing-edge test, I use a fresh helper for the reopened geometry rather than reusing the closed one. That makes it explicit that the second setup starts from new points and carries nothing over from the first model.

Headers change from analysis/driver.h to commands/driver.h, and slot_steps.h and reports/report_values.h are added. The LU test switches to engine::Matrix(4), (i, j) indexing and engine::LUDecomposition. It keeps its assertions exactly: the solution matches to 1e-13, the matrix and right-hand side are unchanged, and the singular row gives ier 1 with B equal to C. The other tests keep pinning the same outcomes. Those are the bitwise-equal Gamma values, the dump message naming Matrix_Setup, the -1/1/0 row for equal first panels, the extension being zero only when the trailing edge is closed, the two zero-lift messages, the extrapolated zero-lift angle near the exact one, and the lift correction. The assertions on store fields such as Gamma, Lift_Coef and AC_X stay as they are, on the assumption that results still land in the store. That assumption needs a check against the new adapter.